When the program starts just as the X server named by DISPLAY is briefly refusing connections, SDL quietly picks a video driver that shows nothing. The program then acts as if there is no display, and a run that should open a window ends without one. This happens when the server is busy, or when it is resetting because its last client has just left. Starting video should ride out such a short refusal and give the real display a fair chance. Only after that should the program go on without one. Someone who explicitly chose a video driver must not be affected.

At present start_services calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It then checks SDL_GetCurrentVideoDriver(), and if the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it quits video so the machine counts as having no display. That one-shot check cannot tell "no X server" apart from "an X server that said no for a moment". An X server resets whenever its last client leaves, so a program started right after another one closes can hit that moment and lose its display for good.

I'll move the check for a driver that shows nothing into a small helper and wrap the video start in a retry loop. The loop only retries when DISPLAY names something and SDL_VIDEODRIVER is unset, because that is the only case where a fallback driver means a refused connection rather than a choice. Each failed try quits the video subsystem and sleeps 200 ms before trying again. Attempts stop at index 9, which is ten tries in all and about the two seconds the FLTK side already waits. I use nanosleep here to match that code.

I don't probe with a separate XOpenDisplay, as the FLTK side used to. Closing a trial connection could itself leave the server with no clients and set off another reset. Letting SDL make the real connection avoids that. The final check must now also test SDL_WasInit(SDL_INIT_VIDEO), since video init may have failed outright. When a window fails to open while video is running, windows.cpp should report SDL's reason on stderr.

A test should set DISPLAY to a server that refuses at first and then accepts, and expect a real driver. It should also confirm that an explicit SDL_VIDEODRIVER=dummy gets a single try and is kept.